With all formats on, the scanner still ignores MPEG transport stream files such as .ts, .m2ts, .mts and .m2t, so camcorder and broadcast recordings go unlisted. It should list and read them alongside MP4 and Matroska. Its end-of-scan summary should count their rows separately, and its usage text should say that --all-formats covers transport streams.

In this file, two places depend on the set of modern formats. The usage text lists what --all-formats adds, and the stats line in Scan builds its "modern" suffix. That suffix is a hard-wired ternary that prints host.Rows(RowSource::Iso) as "mp4" and host.Rows(RowSource::Matroska) as "matroska". A third modern source would mean growing that concatenation again. I'd rather loop over RowSource::Iso, Matroska and Ts and take each label from RowSourceName, which now returns "ts" for the new source. This keeps the printed names in one place. It also leaves the mp4 and matroska text as it was: same order, same ", N name" form.

The reader itself is added elsewhere. That work covers a reader entry for ReaderKind::Ts that a content head test picks, the added extensions in kModernExtensions, and a wider kContentHeadBytes, so the head test sees 1024 bytes instead of 64. In the usage text I'm also dropping the "an AVI without sound" example, since the help lines need rewrapping once transport streams are named. Whether that example still belongs somewhere is worth a second look. A test should confirm that a .ts file is listed only with --all-formats, that its row counts under "ts" in the stderr summary, and that the mp4 and matroska counts print as before.